The opening book breaks down as it grows. Building, saving, loading, counting, replaying and destroying the tree all use one stack frame per move or per sibling, so a long enough line or a wide enough position can overflow the stack. Investigating the book runs searches that cannot be interrupted, so the engine ignores the interface until a search ends. A book line with a move that leaves the mover's own king attacked is still replayed, so a search can end up capturing a king. The book should handle any depth and width, give way to input, and reject such lines.

Nearly every tree operation in OpeningBookNode recurses, and on two axes. The destructor deletes mNextSibling and then mFirstChild, so a long sibling list nests as deeply as a long line. write calls itself for each first child. read calls itself for each "(", and printLine and playLineOn recurse up through mParent. countLines, countNodes, investigateAtDepth and investigateAll recurse into each first child. Stack use therefore grows with the book's depth, and for the destructor also with its width. A book that keeps learning from games has no fixed limit on either.

I will make every one of these iterative. For the destructor I want something that allocates nothing, because it can run during teardown. Reading the tree as a binary tree, with the first child on the left and the next sibling on the right, gives a simple method: while a node has a left subtree, rotate it to the right, and once it has none, unlink the node and delete it. Each node's pointers are cleared before delete, so its own destructor finds nothing left to do. write and read become loops that descend into mFirstChild and climb back through mParent. write emits one ") " for each node it completes and stops when it climbs to this->mParent. For read I split the field parsing into its own method so the loop can create a child, parse its fields, attach it and descend. A helper nextInPreorder, which stops climbing at a given parent, covers counting and investigateAll. printLine and playLineOn collect the path upward into a vector and walk it in reverse. investigateAtDepth keeps a level counter so that it searches only nodes exactly depth levels below the chain, in list order.

One detail of read changes on purpose. A stray character used to make read return false at once. Now it marks the text as not well-formed and is taken as the end of the node being read, and parsing goes on with the enclosing node. The result is still false, but the loop no longer has to unwind a stack to get there.

For interruption, findNovelty can no longer return a bool, because "nothing to do here" and "the search was cut short" need different handling. I will return a three-valued outcome: none, found or stopped. The poller goes into HistoryAlphaBeta. After each rootSearch, if search.stopped() is true, I log the depth, return stopped and store no novelty, because a partial iteration is not a result. investigateAtDepth passes any outcome other than none straight back. OpeningBook::investigate takes an optional poller and returns -1 on stopped, and its comment needs to say so. The tests that compared findNovelty's result with true or false must compare it with the enum values instead.

For replay, SanNotation accepts moves such as Nf6 after Qh5+ even though they leave the king attacked. playLineOn will also check game.isLegalMove and refuse the line, so findNovelty returns none for that node and never searches a position where a king can be taken. Replay still starts at the nearest ancestor whose move is "-".

Tests should check that playLineOn fails for e4 f5 Qh5+ Nf6, and that investigate returns -1 for a saved book that ends in that line. A chain of many thousands of nodes and a root with thousands of children should survive building, saving, reloading, counting and destruction. Saving and reloading should give back the same text. A poller that asks to stop should make findNovelty return stopped without setting mHasNovelty.